Several C++ sources, including the FreeType-based font reader, the code that writes and replaces font files, and the save/open benchmarks, have drifted from the project's clang-format style. Lines are wrapped by hand in inconsistent places and includes are out of order, so a format check flags these files and any later edit drags in unrelated whitespace churn. Please bring these files in line with what the formatter produces so the check comes back clean and future diffs show only real changes. Behaviour, messages and benchmark settings must stay exactly as they are.

The font reader works but its layout is hand-made. Long `Status::failure` calls are split where someone chose to split them, such as the message about PostScript (CFF) outlines. Short guards like the damaged contour list check and the point budget check are spread over two lines even though they fit on one. The `windowsUnicode` condition in `namePreference` hangs off the `=` with a deep continuation indent. The point initializer in `readOutline` is spread over three lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so a formatter check complains and the next person to touch the file gets whitespace noise mixed into their change.

The cause is plain: these lines do not match the formatter's output. The same is true of the file-writing helpers (`createTemporary`, `writeAndReplace`) and the benchmark sources. In the benchmarks the `brushStroke` calls with inline lambdas, the long `BENCHMARK(...)` chain and the `g_saveSeconds.push_back` line are all hand-wrapped, and the `TrueType.h` include sits before `Tracer.h` instead of in sorted order.

I could hand-tune each spot to look nicer, or fence the awkward regions with clang-format off/on markers. I would rather run the formatter over the files as they are and accept its output. That way the check is mechanical, nobody has to remember special cases, and the files stay stable on every later run. The one place where the output looks odd is the FreeType error table trick. The file includes `FT_ERRORS_H` with `FT_ERROR_START_LIST`, `FT_ERRORDEF` and `FT_ERROR_END_LIST` redefined, and the include directly follows `kFreeTypeErrors[] =`. The formatter cannot see what the include expands to. It spreads the `FT_ERROR_END_LIST` body over several backslash-continued lines and indents the following `freeTypeMessage` definition as if it continued the initializer. That is ugly but harmless. The macro still expands to the same tokens, a closing `{0, nullptr}` entry followed by the closing brace and the semicolon, so the array and the function compile exactly as before. I'll leave it as the formatter wants it rather than carve out an exception, though a later tidy-up could move the table so the formatter reads it better.

The edge cases are all about keeping meaning intact. Reflowing string literals must keep concatenation byte for byte, so the CFF message and the "Cannot create a file beside" and "Cannot save the font" messages read the same. Moving the `if` bodies onto one line must not change what the `return` is attached to. In the benchmarks, the lambda bodies and the `Unit`, `Iterations(3)`, `Repetitions(5)` and `UseRealTime` settings must come through unchanged. Swapping the two engine includes is fine only if neither header relies on the other having been included first; that probably holds, but I'll confirm it by building.

Beyond these files, I should check whether other sources in the project have the same drift. If so, they belong in the same pass, so the format check can be enforced for the whole project and not file by file.

Since behaviour must not change, no new test is called for. The project should build as before and the existing tests for opening and saving fonts should pass unchanged, including those that match the error text. A dry run of the formatter over the touched files should report no further changes, and that is what a CI format check should pin down from now on.